The settings-file reader compares section and key names without regard to letter case using its own private rule for Latin and Cyrillic letters. Other parts of the engine probably compare names too, and each copy can drift and disagree with the rest. There should be one engine-wide rule for case-insensitive name matching. Lookups must keep matching exactly the names they match today, Cyrillic ones included.

Today the reader folds case with a local FoldCase. It maps A–Z to lowercase, shifts 0x0410–0x042F (А–Я) by 0x20, and shifts 0x0400–0x040F (Ѐ–Џ, Ё among them) by 0x50. All other characters pass through unchanged. SameName first rejects names of different lengths, then compares folded characters one by one. TIniText::Value uses it for section names and for keys. It stops at the first section whose name matches and returns nullopt if the key is not there, so later sections with the same name never count. The code is sound, but it lives in an anonymous namespace, so nothing else can reuse it. Another spot that needs the same rule would have to copy it again.

I'll drop the local helpers and call the shared case-insensitive comparison from the engine's text-case header. I'm not writing a full Unicode fold, because that would quietly widen what matches. The shared function has to fold exactly the same ranges and keep the length check, so Value behaves as before. That includes the first-section-wins rule, which stays as it is. Tests should cover mixed-case Latin and Cyrillic names, Ё against ё, names of different lengths, and a duplicated section where only the first is searched. Other places in the project that compare names by hand probably need a look too.